Three things are missing from the sky window. A `--goto` name that matches nothing makes an interactive session quit at once, when the window could open and explain the problem. Controls give no hover tooltips. The mouse wheel does nothing over the story text, which should scroll with it.

The main loop file is where I wire these in. StartOfRun runs once when the splash is pending. It closes the logo and starts music, so that is the point where a deferred start message can appear. I show it through the ShowModal helper with the title "提示". I take the lines with std::exchange so they show only once and the vector is left empty. Startup now fills form.StartMessage only for interactive runs, while unattended runs still exit with code 2. AutomaticPhase runs every frame, so I call form.FollowTip() at its end. That counts the frames the pointer has rested on a region and marks the picture stale when a tip should appear or disappear. I do not track this per event, because a tip depends on time passing, not on an event arriving.

HandleEvent currently ignores SDL_MOUSEWHEEL. I forward e.wheel.y to FormMouseWheel, which scrolls the text only over the text regions and caps the scroll at 10 lines per event. Over the sky it does nothing, which leaves the wheel free for zooming later. Tests should cover several things. The message appears once and is then cleared. It is absent when there is no bad name. A wheel event over the sky changes nothing. A tip appears only after TipDelayFrames and goes away when the region changes.